A screen reader user who picks a console on the count page is told nothing about the result: the count shows on screen but is never announced, and the console button gives no hint of it. The count should be spoken as its page opens and once at each new count, without repeating every tick.

Today ConsolePage::show sets the picture, remembers the console in counting_ and resets counted_, and count writes reportText into result_ whenever the moment moves. Nothing ties result_ to the button the user pressed, so assistive tools only find the text if the user goes looking. The platform side now offers reportTo, which makes a button describe its result and lets the result read as a notification, plus reported to tell it once. In show I walk buttons_, point the chosen console's button at result_, clear every other button with nullptr so stale links don't linger, and keep that button in reporting_. In count I call reported(reporting_) right after setting the text.

count already returns early when now equals counted_, so the announcement follows the text change and is not repeated on each tenth-of-a-second beat. reporting_ can stay null if no button matches the console, so reported must probably tolerate null. That still needs a look. reporting_ needs a member in the header. A test should check that only the active button reports and that a repeat of the same moment makes no second announcement.